The album path in the batch runner still plans and reports against the fixed global loudness goals. It uses the hard-wired true-peak ceiling and the hard-wired tolerance, and it names output files from the raw custom LUFS value. This ignores the ceiling and tolerance that the job settings now carry, for example from a chosen delivery target. The album plan, the "short of target" message and output names should all follow the job's own target, ceiling and tolerance. Then album runs agree with single-file results and delivery verdicts.

Right now `runAlbum` passes `LoudnessGoals::truePeakCeiling` straight into `AlbumLoudness::plan`. `AlbumDecision::shortfall` compares the reached-versus-target gap and `heldBackDb` against `LoudnessGoals::tolerance`, and it prints that same global ceiling in the `{ceiling}` placeholder. `run` builds `customLufs` from `custom->targetLufs`. Elsewhere, `LoudnessResult` now judges reached, below and over-ceiling with its own `toleranceLu` and `ceilingDbtp`, and `NormalizeJob` fills those from `settings.deliveryTarget()`. So an album under a stricter delivery target would be planned to the wrong ceiling. It could also stay silent about a shortfall that the per-track verdict flags, or word it with a number that doesn't match.

I'll store the ceiling and tolerance on the `AlbumDecision` itself, set from `settings.truePeakCeiling()` and `settings.toleranceLu()` when `runAlbum` plans. I'll use that stored ceiling for the plan. `shortfall` then reads only what the decision holds and doesn't need the settings passed back in, and the message shows the exact ceiling the plan used. Reading the globals inside `shortfall` would be simpler, but it is exactly the bug. For naming, I'll switch `customLufs` to `settings.targetLufs()` to match the change in `NormalizeJob::freeOutputPath`. That way batch numbering and the single-job path agree when a delivery target changes the effective LUFS. I'm assuming `targetLufs()` resolves custom values the same way; that needs a look. The `AlbumDecision` struct declaration also needs the two new fields. Their defaults should probably stay at the old global values, so a decision built without `runAlbum` behaves as before.

Tests should check three things. A custom ceiling must flow into the album plan and into the `{ceiling}` text. The tolerance boundary must hold: a shortfall exactly equal to `toleranceLu` stays silent, and one just past it reports. Numbered output names must follow the effective target.